The test sources no longer match the project's clang-format style. Several lines run past the column limit, and a few were wrapped by hand in ways the formatter would not pick: a streamed failure message split at an odd point, a one-line `for` loop that is too long. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails on files nobody meant to touch. The hostile-peer and access tests, and the other test and client sources changed with them, should be brought back to the formatter's output with no change in behaviour.

In these tests most of the code already follows the formatter, but a handful of lines do not. The `EXPECT_EQ` that compares the last update's words to `{1, 0x38, 0x600D, 0xFFFFFFFF}` sits on one line that is too long. So does the `duration_cast` return in `delay_after_closing`, and so does the `for` over `{0x2222u, 0x3333u, 0x4444u}` that sends commands through `station.command`. The `EXPECT_LT(many.count(), 1000)` message goes the other way: it is broken earlier than the formatter would break it, and its continuation is aligned under the `<<`. My guess is that these lines were either written before the style file existed or edited by hand afterwards. Whatever the cause, running the formatter now reflows all of them.

I can either fix these few lines by hand or run the configured clang-format over the affected files and accept what it produces. I am going with the formatter's output exactly. A hand-made layout, even a nicer-looking one, would just get rewritten the next time someone formats the file, and then the noise comes back. For the same reason I am leaving alone the places where clang-format's choice looks a little odd, such as the subtraction in the `duration_cast` being split just before `t0`.

Everything in this change is whitespace, apart from splitting one string literal into adjacent literals. No token changes beyond that split, no change to test names or expected values. The other files that need the same treatment get it in the same pass: the frame and echo tests, the `write_rec` helper, the start-up tests with their trailing comments re-aligned, and the client-side source. The echo test's regex string literal is a special case. The formatter splits it into adjacent literals, which C++ concatenates, so the pattern stays byte-for-byte the same. I still need to read that split carefully, because a break landing inside an escape sequence would be a real bug.

No new test is needed. What has to hold is that everything still compiles and every test behaves as it did before, including the timing check that keeps the 24 × 4096 close delay under 1000 ms. After that, a second formatter run over these files should produce no changes.